The bias report gives each test line its own Holm-based verdict ("erős jel", "gyanús", …) and ends with a rough "spins needed to detect 10/20/50 %" line. A reader gets several verdicts instead of one clear answer, and the sample-size line says little about this particular file. I want one overall verdict with its evidence, and an estimate for the strongest number from the file itself. The Hungarian should also read properly: the right a/az article before a number, "ezt" with no "az első" when only one item was skipped, and narrow no-break spaces between thousands. On a tie, the hottest arc should be named after its busiest middle pocket.

Today `biasTests` runs `holmAdjust` over the line p-values and then writes `verdictFor(adjusted)` into every line. The thresholds are below 0.01 for "erős jel", below 0.05 for "gyanús", and "nincs jele torzításnak" otherwise. The report prints one verdict per row. Separately, `spinsToDetect` uses a boost normal approximation, with α = 0.05/37 one-sided and 80 % power, to fill `sampleSizeLine`. A user reading the table can meet "erős jel" on one row and "nincs jele" on the next, and has no single answer. I am removing the per-line verdict and `verdictFor`. The rows keep their `p` and `adjusted`, and the report gets one "Ítélet: …" line with its evidence. `spinsToDetect`, the normal-distribution include and `sampleSizeLine` all go too. In their place comes an estimate for the strongest finding, such as "egyetlen szám: 17", taken from the file's own history. I am not keeping the sample-size line next to it, because it answers a hypothetical question the user didn't ask.

The arc search has a separate flaw. `hottestArc` scans every start in wheel order and replaces the best only when `hits > line.arcHits`, so on a tie the first arc scanned wins. With a history made only of 20s, every arc of width w that contains 20 has the same hit count. The first of those arcs is named after its own middle pocket, which is a neighbour of 20 and not 20 itself. That is misleading. I am breaking ties by the count at the middle pocket, worked out once per start as `kWheelOrder[(start + w/2) % kNumberCount]`. Only the arc centred on 20 has a non-zero centre count, so it wins for widths 3, 5 and 9. Since `arcHits` starts at -1, the first start always takes the lead, so `line.arcCentre` is valid before any tie comparison reads it. On a perfectly even wheel all centres tie as well, so the first arc still wins and p stays 1.0.

The text changes mostly concern grammar. `formatInteger` and `formatDecimal` now probably live with the other shared formatting. They group thousands with a narrow no-break space and have an article helper that picks "a" or "az" from how the number is spoken. I need to check that the report still gets these from the shared header.

`junkLine` needs to treat one item differently from several. With one skipped item it should say "ezt kihagytam" and drop "az első", since there is no "first" of one. The line number then takes its own article, so it reads "az 5. sorban" but "a 3. sorban". `tooShortLine` had the same hard-coded "a" before the spin count and gets the same fix. `formatOneIn` drops its "1 : " prefix, so the table header has to carry that meaning now, probably "Ennyiből egyszer".

In the tests, the bias suite loses the `verdictFor` expectations and the `spinsToDetect` test. It is renamed to match what is left: the Holm numbers and the short-history cases. The arc test gains the all-20s check for all three widths.

The report test should pin down the whole junk sentence for the plural case and for the singular one, with `junk = 1` and line 5. It should also check the single verdict line, the strongest-number estimate with its thousands-spaced percentage, the "nem tét-ajánlás" disclaimer, the degrees-of-freedom legend and the new column headers. Finally, it should assert that no "Ítélet" column header appears in the table, since the per-test rows no longer carry a verdict.